When the view is asked to paint a clip rectangle that reaches past the visible client area, it still prepares a document buffer for the whole requested rectangle. Only the client area is ever shown, so painting should cover just the visible part. This avoids composing pixels that never appear on screen.

Today `CVellumView::Paint` normalizes `clipWindow`, maps it to document coordinates with `WindowToDocument`, and inflates the result by one pixel to get `clipDoc`. When neither a scale below 1 nor an active lens forces the whole canvas, `clipDoc` becomes `bufferRect` as it is. A clip larger than the window, such as an invalidation that spills past the edge, therefore grows the buffer past anything the user can see. The fix is to intersect the normalized clip with `{0, 0, client.cx, client.cy}` from `ClientSize()` before converting it. I do this in window space rather than clamping `clipDoc` afterwards, because the client rectangle is defined in window coordinates and the conversion depends on scroll and zoom.

If the client size is still zero or negative, for example before the first layout, I skip the intersection so painting does not collapse. I still need to check what `Intersect` returns when the clip lies entirely outside the client area, and how the code after it handles an empty rectangle. The whole-canvas path is unchanged, since it uses `canvasRect`. A test should pin that a lens still forces the full canvas buffer (`{0, 0, 161, 101}`), and that with `m_lensesOff` set a small clip gives a matching small document buffer.